The main window's New Layer command does not give a working result in the application: choosing it should open the new-shapefile dialog, let the user add a field and pick a save location, and then put the new shapefile into the open map. The new layer should become the edit layer for its display class, so the user can start drawing in it at once. When the map has a coordinate system, the new shapefile should carry that system. The command needs a test that runs it end to end on the sample map.

The frame's New Layer command calls into the application object, but CMapApp has no NewLayerDialog override. Its layer-management overrides so far are MapInformationDialog and ResetProgramFont, and there is no route from the command to the new-shapefile dialog. The fix is to override NewLayerDialog in CMapApp. It runs RunNewShapefileDialog with the frame as parent and the current document's map coordinate system, and returns the chosen path, or an empty string if the user cancels. I pass the map's system rather than letting the dialog pick its own so the new file matches the map. If there is no document, it passes null. Adding the layer to the document stays on the frame's side, since the frame probably already loads a non-empty path returned from this call. I still need to check that the frame makes the added layer the edit layer.

The test belongs with the other LayerCommands tests. It opens Maps/Sample.znm and scripts the save dialog to answer \Maps\fresh.shp, checking that it is asked as a save. A nested modal hook presses Add Field, accepts the field editor, and then accepts the dialog. The test checks that the layer count grows by exactly one, that FindLayerByPath finds the file, and that it is GetEditLayer(DisplayClass::Point), which assumes the dialog creates point shapes by default. For the coordinate system I avoid assuming whether the sample map has a projection. The test only requires that fresh.prj exists beside the shapefile exactly when the map has a coordinate system with a nonzero m_projectionCode. That covers both the case where a .prj is written and the case where none should appear. The test needs <algorithm>, the coord_sys header and the msgbox helpers.